The test helpers that start a child process with its output captured to files (the plain run helper, the background-process wrapper and the doctor runner) each repeat the same setup by hand: standard input from /dev/null, standard output and error written to given paths, and usually a change into a working folder. The copies are easy to let drift apart, and if starting the process fails with an exception, the setup is never released. I want one shared, declared way to start a captured process that every helper uses, cleans up on failure, and still lets a caller skip the folder change.

Right now Run, the Running constructor and DoctorWithin each build a posix_spawn_file_actions_t themselves. Each opens /dev/null read-only as fd 0 and opens outPath and errPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 as fds 1 and 2. Run and Running also add a chdir into workDir, but DoctorWithin does not, so doctor runs in whatever folder the test process is already in. Each then calls Spawn and destroys the actions afterwards. If Spawn throws, and it probably can, the destroy is skipped.

I'll put this in one function, SpawnCapturing, next to Run and declared in the header next to Spawn. It takes argv and env by value so Running can keep moving its argv in, while Run copies its const reference. It builds the actions, calls Spawn, and destroys the actions on both the normal return and the exception path before rethrowing. I considered a small RAII wrapper around the actions object, but only this one place needs cleanup once the three copies are merged, so a try/catch is enough. To keep DoctorWithin's behaviour, an empty workDir means no chdir action is added and the child stays in the caller's current folder. The header comment should state this plainly. Run and Running pass their workDir through unchanged. DoctorWithin passes an empty string, together with its argv, which gets an optional --json, and its ZENTOR_SYSROOT environment.

The open flags, modes and descriptor numbers must stay exactly as they are today, so captured output still replaces any old file. A test should check several things. Run should still capture stdout and stderr into the tagged files in workDir and report the exit code. A background Running process should still write to .bg.out and .bg.err. Doctor should still produce doctor.out and doctor.err and run in the caller's folder. A failed spawn, for example of a missing binary, should come back as an error and not leave anything behind.